The game draws most of each frame through the turned and scaled sprite call, and every sprite also sets colour and alpha. Today each of these goes through out-of-line calls and rechecks the matrix on every draw. Sprite drawing should cost less per call and give exactly the same output as now.

At present SetColor and SetAlpha are ordinary functions in this file. IsExactIdentity works its answer out on every call: no transform, and none of iy, jx, tx or ty with the sign bit set, since hasTransform also counts -0 as identity. The turned PaintImage asks that question for every sprite. I move the sprite path inline into the header, and SetColor and SetAlpha with it. The identity test should not stay in that hot path. The matrix changes only through SetMatrix, so SetMatrix can compute exactIdentity once, next to hasTransform, and the query then just reads the stored flag. The header has to drop the old inline test and declare the field, starting as true to match the default identity matrix.

The -0 case is the one to watch. A matrix built with -0 entries still reports hasTransform as 0, but it must not count as exact identity, or it would skip the compose step. A test should set such a matrix and check that sprites still come out with the same vertex bits as the composed path. It should also check that setting the identity back makes the flag true again.